End-to-end scan tests can't check dates or elapsed times exactly. Report headers and summaries take the real clock, so the expected output has to accept any date-time and any elapsed seconds. That hides real formatting errors. A scan should be able to run under a fixed, known clock, settable from the environment or from a test, so its output is byte-for-byte repeatable. Tests should also stop relying on gtest's internal stderr capture.

Today the host layer has processClockMs, which measures time from a steady clock since process start. Code like writeReportHeader calls std::time(nullptr) directly, so nothing can pin the date. I'll add a wall-clock accessor next to processClockMs and a single fixed-clock setting that both read. When fixed, the wall clock returns the given seconds and processClockMs stands still at 0, so elapsed times come out as zero. The initial value comes from VELTRA_FIXED_TIME on first use. It has to parse completely and be non-negative, otherwise the clock is free. A negative value passed to the setter frees it again. I'm keeping it in an atomic behind a function-local static so the env read happens lazily and safely. Callers that use std::time still need a look so they go through the new accessor.

The unit test in this file should pin the behaviour down. With the clock fixed, wallClock returns the exact value, and processClockMs reads 0 both before and after a real sleepMs(20). After freeing it, wallClock lands within a second of time(nullptr) and processClockMs is positive again. While touching this file, I'll move the beep-silence check off testing::internal::CaptureStderr onto the shared ConsoleSink helper, as the disk and path tests do.